When an application prints on the model's user-defined paper and gives its own width and length, the job does not come out at that size. The paper check replaces the width and length with whatever size was last stored for the user-defined form. Also, a custom size that matches no form is always kept, even when it lies outside what the printer's user-defined paper can take. Wanted: a user-defined paper with a size inside the model's range prints at that size, and an out-of-range custom size falls back to the default paper like an unknown paper does.

Today, once cdmCheckPaperSize_NT finds a form, it writes that form's name, its stored length and width, and its position into the record. A user-defined size is a variable paper. Its form only holds the size last defined for it. So a DEVMODE that names it and carries a width and length of its own loses that size, and the page goes out on the stale one. When no form matches and the check is by size, the code returns TRUE straight away, whatever the size is. A size far beyond the model's limits therefore reaches the renderer.

Both cases need the same fact: the model's range for its user-defined paper. I want a small helper in the anonymous namespace. It asks cdddGetPaperSize for DDMID_PAPER at CDM_USER_PAPER_FIRST_ID to get minimum and maximum width and length. It returns 1 when the size lies inside, with both ends inclusive, and 0 when it lies outside. It returns -1 when there is no handle or the model has no such paper. Three states matter here. A model without user paper should keep the present behaviour of keeping the custom size, so only an answer of 0 drops to the cdmSetDefaultData path.

For the found case I skip only the two size writes. The name and DDMID_PAPER_SIZE are still written. This happens only when the check is by size, the form name is a user-size name according to cdmIsUserSizeFormName, and the requested size is in range. An out-of-range size on a user-size form still takes the form's stored size. I prefer this to editing the stored form, because the DEVMODE's size belongs to this job and should not change what the form remembers. The handle can be null, so both paths guard it.

Elsewhere, the public merge in cdm_ModifyDevmode probably needs a look. A form name left over from the defaults could otherwise outrank the size the application asked for, so an input that names its paper should clear the ways the current record named it. A test should print through CreateDC with a user-size form and an in-range width and length. It should check that BeginPage carries that size as CustomMediaSize in millimetres. A second test should give an out-of-range custom size and check that the default paper is used.